Three places in the map engine tests, including this demo-map test that compares FindNextCrossStreets answers with the OSM extract, each carry their own copy of the code that asks IMap for the next cross streets and unpacks the returned SAFEARRAY. The copies have drifted: this test quietly skips entries that are not cross streets, and reads a missing or wrongly typed array as an empty answer, which it then treats as a legitimate "nothing to tell". There should be one shared way to ask and read the answer. This test should fail on a malformed reply instead of miscounting it.

Right now this test has its own anonymous-namespace helper, NextCrossStreets, which converts the sampled position to degrees and allocates the street name and an empty request as BSTRs. It calls FindNextCrossStreets and walks the VARIANT array. It collects names and points into two parallel vectors in a Heard struct. It does check the HRESULT with EXPECT_EQ. But if out.vt is not VT_ARRAY | VT_VARIANT, it just returns an empty Heard. Any entry that is not a dispatch exposing ICrossStreet is dropped without a word. The loop then reads heard.names.empty() as "the way meets no other street before it ends" and checks that case against the extract, so a broken reply can pass as a correct empty one.

The same unpacking exists twice more. NextCrossStreetsTest has an Ask that is stricter: it expects the array type and a lower bound of 0, and it calls ADD_FAILURE on a non-cross-street entry. The cross-street benchmark has an AskCrossStreets with a readNames switch and its own Position latitude and longitude. Three readers of one COM contract, each with different strictness, is the real problem. Tightening only this copy would leave the drift in place. So I'm moving the call and the unpacking into one header, cross_street_list.h, with AskNextCrossStreets(IMap&, TiPoint, name, heading) returning a HeardCrossStreets. That struct carries the hr, a wellFormed flag and a list of HeardCrossStreet entries, each with its name and its point in map units.

I'm choosing a flag over having the helper raise gtest failures itself because the benchmark is not a gtest and has to reuse it too. Callers decide what a malformed answer means. Taking a TiPoint instead of degrees lets the benchmark drop its precomputed latitude and longitude and lets this test pass p.point directly. Keeping name and point together in one struct per street removes the parallel-vector indexing. Here, heard.points[0] becomes one local `at` that the whole loop uses: for the same-intersection check, the bearing for the ahead count, junctionAt, and the street-end lookup.

In this test, after the timed call, I'll assert EXPECT_EQ(heard.hr, S_OK) and EXPECT_TRUE(heard.wellFormed) before branching on heard.streets.empty(). That way an empty list only counts as an answer when the array really came back well formed. The timing still wraps just the call and the unpacking, as before. The shared helper probably does a bit more validation than the old local copy, which may shift the per-call millis slightly. That is acceptable, since the number is only reported.

Edge cases to keep straight: a well-formed empty array, which stays a valid "nothing ahead" result; an answer whose entries are not ICrossStreet, which must now clear wellFormed; and a non-S_OK hr. The street-end branch still needs exactly one entry whose name equals p.name at a point in streetEnds. The junction-name loop only changes in where it reads the name, now c.name.

Besides this file, NextCrossStreetsTest's Ask shrinks to a wrapper that expects wellFormed. It loses its custom request argument, so I should check that no test still passed one. The benchmark switches to the shared helper, and its summary wording changes from "answered S_OK" to "answered with cross streets". What the test should pin down stays the same: every told street sits at one point, the names meet at the extract junction ahead, and no call returns an error or a malformed list.